Several palette-board tests each repeat the same check on tiles 0 to 140: every tile keeps its index and caption, and a hidden tile stays at its home. The copies are already drifting apart. One place should state this invariant, and every board test should apply it the same way.

Today checkAreaBoard, checkSignedAreaBoard and the snapshot code each loop over tiles 0 to 140. Each asserts the caption from captionOf(kindOfMember(paletteBoardRuns, i)) and asserts that a hidden tile sits at homeLeft/homeTop. The copies differ already: the snapshot loop never checks t.index. I want one helper in the random-actions test header, next to runRandomActions and InvariantCheck, that takes a TileBoard and the step text. The header then needs the tile board include, and the source file needs the tile pool header for kindOfMember.

The helper uses ASSERT_*. That only returns from the helper itself, so each caller must check ::testing::Test::HasFatalFailure() and return before its own board-specific checks. In the snapshot loop I keep only the appearance check and the visible/mark bookkeeping. The snapshot code now also gains the index check, through the helper. A test should show that a failure names the step and the hidden tile that is off its home.